The attribute-certificate client takes whatever body the server sends and goes straight to reading it. A reply that was cut short or is not a whole XML document can still be read as if it were complete, so a truncated list of attribute certificates could pass for the full list. Such replies should be refused with the usual "reply isn't recognized" message. Separately, an error code the server sends back is put into the user-facing message untouched, whatever it holds and however long it is. It should be shown in a bounded, presentable form.

Today handleServerReply in ACNetworkManager checks only m_kind. For ObterCertsAttrKind it calls extractAttributeCertificates, and that method reads elements from the parsed reply without asking whether the body was one whole document. A body that breaks off partway can still yield some certificates, and those would be taken as the complete answer. In the error branch, the text of the code element goes straight into the tr("%1.\nError code %2") or "Unknown error" message. That means the server controls what the user sees and how long it is.

The shared base class now offers parsedReply().isComplete() and a static unrecognisedReplyText(), and NetworkManager already uses both. I want to check completeness first in handleServerReply, ahead of the kind dispatch, and refuse with unrecognisedReplyText(). Doing it inside extractAttributeCertificates instead would leave any future reply kind unguarded. I also replace the two copies of the literal "Unknown error. Reply isn't recognized." with the shared function so the wording stays the same everywhere. For the error code, I pass the text through shownForeignText, as NetworkManager's errorMessage does. The lookup by errorText.right(5) still works on the raw text, so table matching does not change.

Edge cases: an empty body and a non-XML body should now both give the unrecognised message and no certificates. Tests should pin that down for the AC kind, and also cover a truncated certificate list. For a long or odd error code, a test should show that the message carries the shortened text while a known code still gets its table text.